The keyboard's connection to the KUVA service holds its caller. When the service owns its name but never answers, init() blocks through all ten service-test attempts, which takes about half a minute even on a test bus with a 1000 ms timeout, and longer with the keyboard's own timeout. Every accessor also waits for its reply. The keyboard must stay responsive whatever the service does. init() should return at once, with the test's outcome reported later. Reads and writes should not block either, and a write that times out must still never count as stored.

Today init() runs the service test inline. It tries up to ten times, with a pause of about a second after each failed attempt, and each call inside an attempt can wait for the full bus timeout. Against a hanging service, init() only returns false after all ten attempts. The accessors are synchronous too: layout() hands back a QString and setLayout() an int status, non-zero on failure. Any caller on the GUI thread is therefore frozen for as long as the service takes or fails to answer.

I could shorten the timeout or push the client onto a worker thread. A shorter timeout still blocks, just for less time. A thread would have to marshal every accessor back. Instead I want init() to start the test and return at once: false until connected, true once connected. The ten attempts and their pauses are driven by timers and pending calls. The outcome is reported through a serviceTestFailed signal or a connected signal. The accessors return QDBusPendingReply values, and small static helpers (valueOf, statusOf, autostartEnabled) read a reply the way the old return values read. In particular, an error reply must give an empty value, false, and a non-zero status.

There are several edge cases. A second init() while a test is already running must not start another run. The hang test pins this down: two quick init() calls return in under 1000 ms combined, and there are still exactly ten getSystemParameter calls. When the client is unconnected, the accessors answer on the spot with an error and make no call. A write to a hanging service must come back unfinished, and once finished its status must not read as zero. After the test gives up, nothing may remain half-built: a service that answers again must lead to connected, and layout() must then read it_IT.

Other code has to follow. The connect, retry and faults tests move from blocking on init() to waiting on the signals. The retry test checks each pause from the log timestamps, the tenth pause included, against 950 ms, because QTimer may fire a long timer up to 5 % early. ToviKeyboardSettings probably needs an asynchronous update() that reports through a readFinished signal carrying whether the values are fresh. Any other callers of the accessors still need a look, because they will now get pending replies instead of plain values.